Some auctions are refused outright when the reserve price sits so far above the bidders' value distributions that a value above it is vanishingly rare. One case is truncated normals with a reserve 10 or more standard deviations above the mean. With two or more bidders, no bidding trajectory can be started between the lowest bid and the highest bid, so the run fails. The answer in such cases is well defined: every bid is the reserve, to far more digits than the output files hold. The solver should produce that result and write consistent files instead of refusing.

Today `solve` picks one of three paths once the lowest bid is found. With no active bidder it calls `solveNoBidder`. With exactly one bidder, `solveSingleBidder` has him bid the lowest bid whatever his value. Everything else goes to `solveShooting`. When values above the reserve are 10 to 30 standard deviations out, the chance that anyone exceeds the reserve is below about 1e-20. Every top type could bid the lowest bid and win whenever all others lie below it, so the common highest bid lies within the range times one minus that chance of the lowest bid. That gap is far finer than double precision can resolve, so the shooting has no room to start a trajectory and the run is refused.

I will generalise the single-bidder path instead of trying to make shooting cope. Shooting cannot separate bids that are equal to working precision, and tuning its tolerance would only move the failure point. I will add a log-domain helper, `logChanceAllBelow`, that sums `count * logCdf(target)` over the active groups and can leave out one bidder of a chosen group. A predicate, `nobodyLikelyAbove`, tests whether minus that log with no group left out is at most `kFloor`. Working in logs keeps the comparison meaningful when the cdf rounds to 1. The new `solveAtLowestBid` covers both one bidder and this case and prints a message that fits each. It records the lowest bid at every point and accumulates sales and winner value per group. Each bidder wins when his value is above the lowest bid and everyone else's is below it. Two values above it at once are rarer than the arithmetic resolves, so that event is ignored. `solveSingleBidder` goes away and the header declarations change to match.

There are several edge cases. A group's count must drop by one when it is the excepted group, and groups with zero remaining bidders are skipped. Several active groups, and reserves far from zero such as 103.2, should both work.

For tests, I will add fixed former-fault inputs that check the highest bid equals the reserve, per group where there are several groups. One of them pins the revenue to a tiny erfc-derived value. I will also add a seeded randomized test over twelve generated inputs. It asserts that the run finishes, that the result files pass the checks, that the highest bid equals the reserve exactly, and that revenue is below 1e-12 times the reserve.